When a section export succeeds but the Scripter script that follows cannot be written, the export is reported as failed even though the section file exists. The result should reflect only whether the section was written. The script and picture are an extra step, and trouble there should only mean that no picture is shown.

Today `FinishExport` mixes two jobs. It shows `kSectionFileFailed` when the outcome is `Failed`, then writes the script to `TempScriptPath(DataFolder())`. If `WriteScript` fails it returns false, so an older script left there is never run. Otherwise it runs `RunScripter` and calls `dialogs.ShowImage` when the picture file exists, and only at the end returns `outcome.code == ResultCode::Done`. That early `return false` is the bug: a script problem overrides a successful section result. This contradicts the header's "false when nothing was written".

I'll move the script-and-render step into its own member, declared in the header. It returns the drawn picture's path as an optional string, and `std::nullopt` when the script can't be written, Scripter fails, or no image exists. `FinishExport` then shows the image if there is one and always returns the outcome check. I'd rather return the path than pass `dialogs` in, so the helper stays free of dialogs and is easier to test. The stale-script guard keeps working because a failed write still returns before Scripter runs.

Tests should pin down four cases:
- A `Done` outcome with a failing script write returns true and shows no image.
- A Scripter failure shows no image.
- A missing picture file shows no image.
- A successful run passes the exact image path to `ShowImage`.